Several tests and benchmarks need a game folder, or a subfolder, to look as though it was installed a while ago. The game folder keeps a folder's listing only once that folder's time has settled. Today every one of these places pushes the folder's modification time an hour back in its own way: a local lambda in two game-folder tests, and inline filesystem calls in two benchmarks. The same rule is spelled out four times, and one comment just points at another file. I want a single shared test helper that every one of these places uses, so the intent reads the same everywhere.

The game-folder tests define a local `settle` lambda twice: once in KeptListingsFollowTheFolder and once in SwappingAFileForALinkIsSeenThroughAKeptListing. Each one calls `fs::last_write_time` with `clock::now() - std::chrono::hours(1)`. The parser and folder benchmarks make the same call inline before they construct the `Game`. One of those benchmarks carries only a comment referring to the other to explain why. The reason behind all of this is the same everywhere: the game folder re-reads the listing of a folder changed "this very moment" until its time settles. Tests that want a listing to be kept must therefore backdate the folder first.

I'll put a free function next to `WriteBytes` in the shared test utilities, in the `testing` namespace. It takes a path and sets its time an hour back. The utilities header will then need `<chrono>`. The comment explaining why a kept listing depends on a settled time moves onto the helper, so callers need at most a short note. I could instead lift the lambda into a file-local helper in each test file. That would still leave the benchmarks with their own copies, and the rule belongs with `TempDir` and `WriteBytes`, which all of these files already pull in through using-declarations. I'll add a matching `using testing::SettleTime;` to each benchmark.

The behaviour must stay exactly the same: an hour back from the filesystem clock's now, applied to whatever path is given. It works on directories as well as files, and the tests use it on both the root folder and subfolders such as "Sub" and "real". The call inside the loop at the end of the symlink test, and the one after the "own writes" comment, also switch to the helper. Nothing else changes in those tests: the places that set a specific saved time with `fs::last_write_time(dir.path(), listed)` stay as they are, because they restore an exact value rather than settling.

No new test is needed. The existing expectations on which names `found` returns, and on `Exists` after a file is swapped for a link, already pin down that a settled folder keeps its listing. That holds only if the helper backdates the time the same way the lambda did. The benchmarks should still build a `Game` whose listing is cached.